The module needs a way to find a media player asset from its name. Callers keep a name and a remembered asset path, but the path goes stale as soon as someone moves the asset to another folder, and playback then quietly fails. The lookup should use the remembered path when it still works. Otherwise it should find the asset by name anywhere under the project's Content folder and update the remembered path. It should only ever load the project's own content. When nothing matches, it should show an on-screen message saying the player was renamed or deleted.

Right now this file only has empty StartupModule and ShutdownModule and the IMPLEMENT_MODULE line. Nothing here resolves a media player from a name. A caller that stores an asset path has nothing to fall back on when that path no longer loads. I'll add a free function in a Pravella namespace. It takes the player name and the asset path by reference, so a path it finds can be written back and cached by the caller.

The first step tries the given path. Before StaticLoadObject, I only accept strings that start with "/Game/" and contain no "..", "//", backslash or colon. That keeps loads on the project's mount point and not on engine or plugin content. If that fails, I scan the full project content directory recursively and look for a file named after the player plus ".uasset", compared case-insensitively. One obvious way to build the package path is to split the file path at a folder called "Content". That breaks when a folder above it has the same name. So I remove the trailing slash from the full content directory, require the file to start with that directory plus a slash, chop off that prefix, drop the extension, and put "/Game" in front. The result goes through the same path check before it loads.

Some edge cases. The first matching file wins, so two players with the same name in different folders are ambiguous. When a file matches but fails to load as a UMediaPlayer, the function returns null without the on-screen message, and AssetPath has still been overwritten. GEngine can be null in commandlets, so I guard it before calling AddOnScreenDebugMessage. The red message stays for 10 seconds. A full recursive scan is slow on a large project, but it only runs when the fast path misses.

Other code has to change with this. The header probably needs the declaration and a forward declaration of UMediaPlayer. The module's build rules probably need the media assets module as a dependency, and I still need to check that. Tests should cover these cases:
- a stale path gets recovered and AssetPath is rewritten to the new "/Game/..." path;
- an asset in nested folders resolves correctly;
- a name with different case still matches;
- paths outside "/Game/" or containing ".." are rejected;
- a missing name returns null.